When the sound server goes away while the keying output is playing through the Pulse stream, nothing above the output can tell. Sound stops silently. The keyer needs a way to ask, from its timer thread, whether the open device has been lost. It can then react instead of keying into a dead stream.

KeyingOutput picks between PulseRenderOut and SdlRenderOut at Open and remembers the choice in a plain RenderOut* open_. Close calls through that pointer and then clears it. PulseRenderOut already tracks a lost server with its own Lost(), but nothing reaches it through RenderOut. I am adding a virtual Lost() to RenderOut that returns false by default, so SDL and other devices need no change. Pulse overrides it, and KeyingOutput forwards to whichever output is open. KeyingTx exposes this as DeviceLost().

The keyer's timer thread calls Lost while Open and Close run elsewhere, so open_ becomes std::atomic<RenderOut*>. Close exchanges the pointer to null before closing rather than after, so a concurrent Lost reads either the open device or null. A null pointer reads as not lost. Lost can still see the pointer just before Close clears it. That looks fine because pulse_ and sdl_ are members and outlive the call. FakeRenderOut gets an atomic lost flag. Tests should pin down three things: Lost follows the fake once it is open, it reads false after Close, and it reads false when never opened.